PL/SQL blocks cannot contain SQL statements or work with explicit cursors. A block that declares a cursor, opens, fetches and closes it, or loops over it with a cursor FOR loop has no way to run, and neither can plain INSERT, UPDATE, DELETE or SELECT INTO statements against the session's tables. Cursor attributes such as %FOUND or %ROWCOUNT are also unavailable. We want these statements to run against the session's tables, with %ROWTYPE records and cursor attributes usable in expressions. We also want cursors closed when their block is left, so that real programs written against Oracle work unchanged.

Today execBlock walks the block's declarations, skips exceptions and type declarations, and gives every other declaration a value in its slot, either from its initializer or from initialValue. After that it runs the body, inside a handler try when the block has handlers. The statement and expression dispatchers know nothing of SQL. The resolver is gaining cursor declarations and %ROWTYPE records, and such a declaration probably has no slot of its own: slot is negative, and its fields live in fieldSlots. So execBlock must skip any declaration with slot < 0. Each field slot still needs resetting, to a typed null taken from the unit's slotTypes, so that a record re-entered in a loop does not keep stale field values. I run that reset for every skipped declaration, because fieldSlots should be empty for exceptions and types.

Cursors opened in a block must be closed however the block ends. That can be a normal finish, an EXIT or RETURN flow, or an exception that propagates or is handled. I want one place that handles all of these. The body already returns from two separate paths and may throw, so I close the cursors from a small RAII struct's destructor that calls closeBlockCursors. It is constructed after the declarations are set up, so a failing initializer leaves nothing to close. closeBlockCursors itself, together with execSql, execCursorFor and cursorAttribute, belongs in the new embedded-SQL source. Those functions also need their declarations in the interpreter header next to the frame's cursor map.

The dispatchers also need new cases. StmtKind::Sql and StmtKind::CursorFor go to their executors, and ExprKind::CursorAttribute goes to cursorAttribute. isPlsInteger must list CursorAttribute as not a PLS_INTEGER expression, so its switch stays exhaustive. Tests should pin down several cases. Cursors must be closed after EXIT, after RETURN and after an exception, so that reopening does not raise "cursor already open". A %ROWTYPE record must read null after its block is re-entered. Attributes must report the right %ROWCOUNT and %NOTFOUND after fetches.